Find (and Find/Replace) cannot find letters that are not in the system's code page. Text typed in Greek or Turkish is stored in fonts of those pages. The search engine still folds case by the system page and compares raw bytes. As a result, typing "οδος" into the find box does not find "ΟΔΟΣ" in a Greek font. A pattern can also match bytes in a font of another page that stand for quite different letters. Search should match by the letters the user typed, fold case by the rules of their own page, and match only text whose font is of that page.

Right now `TMatcher` always builds its case classes from `casefolding::CodePageCase(SystemCodePage)`. `SearchWithinParagraphs` and `SearchAcrossParagraphs` then compare the pattern's compiled bytes against each paragraph's `PlainText` bytes, with no thought for which font a character sits in. A byte above 127 means a different letter in a Greek font than in a Western one. So a Greek pattern folds case by the wrong rules and can also match unrelated Western letters that share its byte values. The window side is moving to UTF-8 texts and will pick a page per search, with `TSearchPattern` getting a `CodePage` field (0 meaning the system's). The engine has to honour that field.

There are two parts. First, the matcher should fold by the pattern's page. I'll give `TMatcher` an optional code page, defaulting to 0 so existing callers keep the system page, and pass `pattern.CodePage` from `SearchText`. Second, every match needs a font check. For each non-ASCII character in the matched range, I look up the character format and map its font's charset to a page. `DEFAULT_CHARSET` maps to the system page, and a page that isn't supported falls back to 1252, the same rule the model file uses in its `PageAt`. If that page differs from the pattern's, the match is rejected. ASCII bytes read the same in every page, so I skip them.

I'm filtering per match rather than pre-splitting paragraphs into same-font runs. Filtering leaves the fast first-character scan and `Forward` untouched, and only costs format lookups when a candidate actually matches. The check is also needed only when the pattern itself holds a byte of 128 or more. A pure ASCII or wildcard pattern belongs to no page, so it should keep matching in every font, Greek text included. The helper that decides this returns 0 for such patterns, and a 0 disables the check entirely.

For the single-paragraph search, the `tryAt` lambda needs the current paragraph index. So `par` has to be declared before the lambda rather than after it; the lambda captures it by reference and sees it change as the loop moves on. For cross-paragraph matches, I check the tail of the first paragraph from `length - n0` to `length`. Each middle paragraph is checked in full, and the last one only up to `nLast`. I do this only after the byte match and the whole-word test have both passed.

Edge cases to watch. `GetParagraphCharFormatAt` is given `i + 1`, since the format at a position describes the character before it; I'd like to confirm that convention when testing. A font index outside the font manager's range, or no font manager at all, counts as the system page. The loop also stops at the plain text's length, in case the range runs past it.

Tests should pin down that a lowercase Greek pattern finds uppercase text in a Greek font. They should check that Turkish dotless ı and I fold by Turkish rules. They should check that a Greek pattern does not match the same bytes in a Western font, and that an ASCII pattern still matches inside Greek text. The window-level test should also check that a failed search quotes the UTF-8 text in its message.